Our HART-IP link only speaks version 1 over TCP, and its message layer knows only the session messages and token-passing PDUs. We need it to carry UDP traffic too, to take part in version 2 sessions (secured with a pre-shared key, over TLS or DTLS), and to handle Direct PDUs: several HART commands to the server's own device in one message, without addressing. The message limits must also allow the largest Direct PDU reply. Without this we cannot reach devices that serve only version 2 or only UDP. Users will pick these connections with hart-ip+udp://, hart-ips:// and hart-ips+udp:// specs.

Today the message layer has one version constant, kVersion = 1. RequestHeader always stamps that version, and ReplyHeader copies the message id and sequence from a request. MessageId stops at TokenPassingPdu. The size limit, kMaxMessageSize, is the header plus kMaxFrameSize, which is the longest HART frame a token-passing PDU can hold. StreamReader splits messages off a byte stream, which is all TCP needs.

Each new capability needs something from this layer. Version 2 needs a second version number. RequestHeader takes the version as a parameter that defaults to 1, so existing callers keep their behaviour. ReplyHeader answers in the request's version, 1 or 2, and clamps any other value to the nearest. A session initiate above version 2 is served as version 2 with kVersionNotSupported as a warning, and the same status refuses version 1 where only version 2 is served. kSecurityNotInitialized (9) covers a version 2 request to a server that has no keys. CheckHeader stays a check of framing only: version 0, or a byte count under the header size or over the limit. When such bytes also carry a version above 2, I report the version, because they are not HART-IP at all. Which versions a session accepts is left to the session.

Direct PDUs change the size limit. A reply can hold several entries, and each entry can carry the most data a HART reply carries. I size the limit for four such entries: 2 status bytes plus 4 × 258, which is 1034. That becomes kMaxBodySize, and kMaxMessageSize becomes the header plus that body. The limit no longer depends on kMaxFrameSize, but kMaxFrameSize stays because the frame code still uses it. I also reuse kSetToNearest with two more meanings, partial execution of a Direct PDU and a short audit log, and I document both rather than add new codes.

The Direct PDU codec has its own request and reply types. Commands are full 16-bit numbers. A reply's byte count covers the response code plus the data. Encoding throws std::invalid_argument when an entry holds more than 255 data bytes, because the byte count cannot express more; that is a caller error. Decoding returns a Result whose error text names the fault: a body under five bytes, a body with no command, an entry cut short, or a reply entry missing its response code. I keep the two status bytes on the reply only, since in a request they carry no meaning and are sent as 0.

For the datagram carriers I add a Carrier enum (Tcp, Udp) that the client options and the device spec can share. I also add ReadDatagram, because a datagram is exactly one message. It must reject a datagram too short for a header, a header that CheckHeader refuses, and a byte count that differs from the datagram's length. StreamReader gains TakeBuffered. When a TLS handshake follows a plaintext message on the same stream, the reader has to give up the bytes it already holds so the handshake code can take them. The client, server, spec parser and benchmarks change alongside and still need a look to confirm they use these pieces consistently.

Tests should cover the following. Direct PDU requests and replies round-trip. Each decode error is reported. An oversized entry throws. ReadDatagram rejects both a short datagram and a length mismatch. ReplyHeader echoes versions 1 and 2 and clamps the others. RequestHeader still defaults to version 1. TakeBuffered returns the trailing bytes and leaves the reader empty. A Direct PDU reply of the full 1034 bytes is accepted under the default limit.